Saving a database can also store the class list (Klassen.KLL) and the student template (VorlageDS.XML). When one of these cannot be stored, the user must be told which file failed and why, and both must stay marked as changed so they are offered again. A database whose name leaves no room for ".BAK" must still open, with a message that the backup could not be made and why. It must not back up under a shortened name that another long name could share. The checks that files made from a database take its privacy and group should be shared across all the tests that need them.

Today `CopiesTakeTheAccessOfTheDatabase` sets up and checks access by hand. It chmods the database to 0600 and picks a group other than the file's own: 100, or 0 if the file already has 100. It tries a chown, remembering whether that worked, since only a member or the superuser may give a group. Then it stats each copy and compares `st_mode & 07777` with 0600, and the group only when the chown succeeded. The same check is now wanted in several other places: the tool's xschule, print and xml commands, the PDF saved from the page preview, and the digital Abiturzeugnis export, alone or as a group. Copying the stat code into each would spread the fallback about the group. So I move it into a shared test support header, support/FileAccess.h. `MakePrivate` makes a file private and returns what it became as a `FileAccess`. `HasAccess` checks another file against that. The database test then shrinks to one call before opening and one check per copy: Kurs.XML, the two .BAK files and Orvak4.SIC.

The second gap is the side files of a save. `ClassListIsOfferedOnEverySaveUntilStored` covers the question, but nothing pins what happens when storing the class list or the template fails. To make both fail reliably, I create a folder under each name in the home folder, each with a child folder "darin". A non-empty folder cannot be replaced by a file, and this doesn't depend on permissions, so it behaves the same as the superuser. The session gets a class "11a" with `classListChanged` set, and `templateChanged` set too. The test answers the class-list question with yes.

What that test pins down is this. `SaveDatabase` still returns `Saved`, because the data itself was written. Exactly three messages appear: the question, then one beginning "Beim Versuch die Klassen-Liste zu speichern", then one beginning "Beim Versuch die Schüler-Vorlage zu speichern". Each of the last two ends with the native path, ":\r", and the reason `NotARegularFileReason` gives for that path. Building the expected reason from the same function, and not from a literal, keeps the test tied to the wording the program uses. Both change flags stay true, so the next save offers them again. That follows the rule already pinned for the class list.

The third case is the backup on opening. I use a name of 249 'k's plus ".ORK", which is 253 bytes. With ".BAK" added, the backup name no longer fits. The lock file already handles this case by taking a shortened name, and the existing comment on the lock test says so. The backup must not do the same. A shortened backup name could be shared by another long name in the folder, and one database's backup would then silently replace another's. The opening should therefore go on and report the failure instead. The test expects exactly one message. It must end with `WriteFailureReason(ENAMETOOLONG, …)` for the full ".BAK" path, so the reason names the backup the user would look for. The session must hold the long name, and the folder must contain no *.BAK file at all. That last check rules out a shortened backup being written under some other name.

Whether the production code already behaves this way in both cases still needs a look. The save path may need to report each side-file failure separately and leave its flag set. The open path may need to refuse to shorten the backup name. I expect some adjustment there.

Alongside, the other test suites take up `MakePrivate` and `HasAccess` for their outputs. A tool test checks that a write-protected output is not replaced. It runs through `RunUnprivileged` and is skipped where it cannot run, because the superuser may write any file.